The test where an Escape is made while the overlay page loads is flaky on heavily loaded machines. If creating the input takes about as long as a page may stay down (10 s), the shell legitimately takes the Escape and ends the session, and the test then wrongly fails. The test should accept that designed outcome rather than report a false failure.

Right now the test kills the web processes, waits until they are all stopped, makes the input while the page is down, resumes them with go_on(), and then insists that the Escape waited in line, looking for "an Escape the shortcut took waits behind" in the log. That holds only if the page comes back fast. On a loaded machine the page may have been down for about 10 s by the time the input exists. The shell then takes the Escape itself, by design, and the session ends, so the log has "while its page cannot take it: the session ends" and not the queued message. I don't want to stretch the shell's limit or skip the test. I'll record the time right after kill_web_processes and, once the input is made, check whether at least 10s has gone by.

If it has, I'll accept either outcome near that edge: the session-end message, or the queued Escape acting, shown by "in-place texts [\"abc\"]". I'll wait up to 60s for one of them, expect overlays_gone(), and return. Otherwise the strict checks stay as they are, so fast machines still pin down the queuing behaviour.